When a field in the form accepts a value, the field still shows the text exactly as the clerk typed it. An amount typed as 11448,58 should show as "11.448,58" once accepted. Ctrl+Home/End/PageUp/PageDown, Ctrl+Delete and Ctrl+Z pressed in a field should reach the window's record commands instead of staying in the line edit.

Right now FrameControl::leave runs acceptInput and then completeEntry. If the value is refused it calls keepFocus. If it is accepted it clears entered_ and emits AfterItem and LostFocus. No kind of field gets a point where it can redisplay the stored value in its own form. I am adding a protected virtual hook, entryAccepted, that does nothing by default. leave calls it once the value is stored and before AfterItem. A refused value never reaches that point, so the typed text stays as it was. NumericBox can probably override the hook so a grouped amount is shown with thousands points. Its parseTyped then has to read "5.984" as 5984 in a grouped field. I chose a hook over having completeEntry rewrite the text, because completeEntry runs before storing. It would reformat before the value is actually accepted.

For the keys, the line edit claims Ctrl combinations through ShortcutOverride. The event filter will ignore that event for the window commands, which a static isWindowCommand decides. That needs a forward declaration of QKeyEvent. Tests should check three things. A refused value keeps its raw text. An accepted amount is redisplayed grouped. Ctrl+Z in a field reaches the window's command.